On a phone-width chart with many points, such as a month of daily dates, the x-axis labels and the value labels above the bars or line points run into each other and become unreadable. Shrinking the axis text to a tiny size when slots get narrow does not stop the overlap. Dense charts should show only a regular subset of labels, starting from the first, spaced far enough apart that neighbours never touch, with text at normal size. Charts that have room, such as a few weeks, should still label every point.

Right now `drawRect` gives every x label a rect exactly one slot wide, where slot is the plot width divided by the label count. It centres that rect under `xForIndex(i)` and drops the font from 10 to 7 when the slot is under 24 points. Value labels are drawn for every index in every series. Bar labels use a rect 20 points wider than the bar, and line labels use a fixed 28-point rect. None of this looks at how wide the text really is, so with 31 labels like "11-05" on a 260- or 315-wide chart the text overflows its rect and collides with the next label. The 7-point fallback only narrows the text a little and makes the axis harder to read.

The fix is to measure the text. In `strokeChart`, once the labels and series are loaded, I'll record the widest x label at the x-label font size and the widest value string across all series at the value font size, using `TextLayout::measure`. I do this at stroke time, not in every `drawRect`, because the strings only change there. From a label width I work out a stride: the fewest slots the label needs, plus a small gap, which is the ceiling of (width + gap) / slot, clamped to at least 1. Then only every stride-th index from index 0 gets a label, and each label's rect widens to stride × slot so the text has the room it was given. X labels and value labels get separate strides because their text differs.

I considered keeping the font-shrinking approach with more steps, or placing labels greedily and skipping any that would collide. Shrinking never guarantees the labels fit. Greedy placement gives uneven gaps, which look odd on a date axis. A uniform stride is simple and predictable, keeps the first label, and leaves every label when there is space. I'm also dropping the small font: the x labels always use 10 and values always use 9. I'll name these sizes as constants so the test can measure text at the same sizes the view uses.

For edge cases, with no labels the slot formula already divides by at least 1. If the plot width collapses to zero, which `plotRect` clamps to, the slot is not positive and the stride falls back to 1 to avoid a division problem. The stride is computed at draw time from the current `plotRect`, so a resize after stroking still gives the right spacing. Only the measured widths are cached. In bar mode the value stride applies per index, so every series at a labelled index keeps its label. Each bar label is centred on its own bar with the wider rect. Neighbouring bars in one group may still sit close, but that was true before as well.

The header needs accessors for the two strides, the font-size constants, the two cached widths, and a private declaration of the stride helper. The helper belongs on the view because it needs `plotRect` and the label count.

The test should cover a month of day labels at 260 and 315 wide and five week labels at 260, in both Line and Bar style. For each it should check that stride × slot exceeds the widest measured x label and the measured value text. It should also check that the x stride is above 1 exactly when the case is expected to thin: yes for the days, no for the weeks.